The declaration of LineOfOffset in the text class header is awkwardly wrapped. Its trailing comment forces the parameter onto its own line. That makes the method list hard to scan and the comment hard to find. It should read as one clean declaration with its comment kept intact.

Right now the LineOfOffset declaration is split across two lines. The opening parenthesis ends the first line, and the parameter shares the next line with a long trailing comment. That comment says the line holding offset x is returned and that a break belongs to the line before. This looks like a formatter wrapping the line because the comment pushed it past the column limit. As a side effect, TextEnd's comment alignment drifted away from its neighbours'.

I will move the LineOfOffset comment to its own line above the declaration, in the same style as the block comment that already precedes the selection method. Then the declaration fits on one line. I will realign TextEnd's trailing comment with LongestLineLength's. Shortening the comment to keep it trailing would lose the note about breaks, so I prefer moving it. Only formatting changes, so no behaviour and no tests are affected.